Today the only way to ask a PLC for its identity in application mode is a check against an expected model. It fails when the code differs and never says which code the PLC actually reported. We want to read whatever identity code a connected PLC reports, without judging it, so a tool can tell the user which model is really on the line. We also want a reply's code to be readable from raw bytes so it can be tested. The loader side needs the same.

CheckID_A builds the 'ID' Function64 request and runs Exchange with a verdict that accepts only a full-size, LRC-valid reply with the accepted status whose reported code passes ApplicationIdAccepts. Because the code check sits inside the verdict, any other code counts as a rejected reply and gets retried. The caller learns only that it failed, never the code. I want to pull the exchange into a helper that takes the acceptance test as a parameter. CheckID_A then passes the model check, and a new QueryID_A accepts any code and returns it, or nothing. I would rather not copy the exchange, and I would rather not loosen CheckID_A. The loader side is to get QueryID_B and LoaderIdentityInReply, so the two sides should match.

I also want a pure IdentityInReply over a span. It returns the code from a valid accepted reply of the right size and nothing for a wrong size, bad LRC or another status. Tests should pin those cases, plus a mismatched code still coming back and the high byte coming first.